The refusal messages for point-case files (wrong field counts, values too large or too small to compute with) still write line numbers and field counts through the standard library's own integer-to-text conversion. The other readers' messages are moving to the program's common way of writing whole numbers. This file should follow, so that every number a user sees in a refusal is written the same way whichever file was misread. The wording of the messages themselves must stay unchanged.

In this parser, `lineText` builds "Line N" with `std::to_string`. The field-count refusals write the field count the same way. The expected-count refusals, in both the population-case wording and the observed-count wording, also write the second line number with `std::to_string`. Everything else in these messages already goes through project helpers such as `formatGeneral`. So integers are the one kind of number here that bypasses the project's formatting. The neighbouring readers are being moved to `integerText` for the same purpose, which is probably a rule that user-facing text does not depend on the standard conversion.

I will swap each of these call sites to `integerText` and leave the surrounding text exactly as it is. That includes the singular and plural choice between "field" and "fields" and the "Line 1 is empty." branch. Routing everything through `lineText` alone would not be enough, because the field count and the mid-sentence "line i" do not pass through it. I keep the lowercase "line" there rather than using `lineText`, because the sentence reads that way.

The arguments are all `std::size_t` here. I need to check that `integerText` accepts that type, since elsewhere it is also given `std::int32_t`. I also need to confirm that its header is reachable from this file, or add the include. A search for any `std::to_string` left in this file is worth doing as well. A test should pin the full text of a few refusals: line 1 with one field, a later line with four fields, and an expected-count overflow. The digits and wording should come out identical to today's.